The snapshot tool writes pictures of the information dialog in both modes and of the daily overview, in both languages, so their layout can be looked at. It does not yet cover the dialog that reports a found solar eclipse. That dialog's layout, with its date and block of local circumstances, should also be written out in German and English. Long lines or misaligned columns can then be spotted by eye.

For each language, the snapshot program now builds the time-and-place dialog and the daily overview from one engine and place, z, and saves each with a language suffix. I want a third picture, of tsolar_eclipse_found_dialog. I will feed it real search output rather than made-up strings, so the rendered block matches what users see. I copy the place and move its mjd forward by 775 days so the search lands on the 2026-08-12 eclipse at Kassel. That eclipse is visible there, so the local block has contact rows and not the single "invisible" line. The 775-day offset assumes z's date, which I should confirm lands before that eclipse.

The dialog takes a date string and a list of lines. I take the date from local_instant_text of the first track point's mjd, and the lines from local_block_lines of local_circumstances_block. Both come from the eclipse text header, so I include it and solar_eclipse.h next to the dialog header. The text is language-dependent, so building it inside the existing language loop gives both versions. This is a picture, not a test. The exact headline and row texts are pinned by the SolarEclipseText test instead.